When orvsfx extracts archives made on Unix, the stored permission modes are lost, so execute bits disappear and scripts stop running. Folders also do not get their stored times. Members from Unix hosts should keep their permission bits, without set-user-id or set-group-id. Link entries should become plain files. Folders should get their mode and times once their contents are written.

Today the engine reduces a member's external attributes to the low byte in acceptmember and keeps only that. The high 16 bits, where a Unix host stores the mode, are thrown away. membertimes and its MemberTimes struct are private to the closing code, and closeoutput uses them only to set times on the output file. A front-end has no way to learn the host, the full external attributes, or the member's times after a file or folder is finished. I'll add an external field to MemberInfo. I'll also make membertimes public, taking a three-element FILETIME array, so the closing code and a new reportdone can share it. reportdone calls the new EngineUi::memberdone hook when the UI provides one. Applying modes in the engine itself would be the other route, but the stub's dialogs should stay unchanged, so a nullable hook is the cleaner choice.

reportdone is called after a file is closed, with folder 0, and from mapdirectorymember, with folder 1. Folder times have to wait until the folder's contents are written, so the front-end needs to queue them. A test should pin down the following: 0755 on a script, setuid stripped, 0444 on a read-only file, a link extracted as a file that holds its target, and the mtimes of nested folders.